The test helpers and tests are formatted in two ways at once. Function opening braces sit on their own line, some lines run past the column limit the rest of the tree uses, and namespace-closing comments are spaced differently from elsewhere. The test sources should be reformatted to the project's formatter style so that future changes produce clean, reviewable diffs. Behaviour must not change.

This header defines the Req streaming operator, the requestsOf helper that turns a DeviceModel's trace into a list of setup requests, and a few constexpr Req values. The code works, but its layout does not match the style the rest of the test tree is moving to. Function bodies open their brace on a new line. The push_back in requestsOf and the operator<< chain run long. The closing namespace comment has two spaces before the slashes. I'm applying the formatter's output rather than hand-editing, so the sibling test files come out consistent too. Those siblings need the same attached braces, short if-bodies pulled onto one line, and wrapping near a shorter column.

Nothing semantic may move. The hex/dec manipulators stay in the same order, the fields keep their order in the Req aggregate initialiser, and the constants keep their values. The only check is that the test suite builds and passes unchanged. There is no new test to write, since a formatting pass should not change any output, including the text the Req printer produces in failure messages.